When saving a file fails, for example on a full disk, the message gives only a bare reason with no file name, and a short write may give no reason at all. Some files must change together with another file, and a run that is killed partway can leave them out of step. The program should name the file and give the system's reason. It should also have a replacement for such paired files that can be cleaned up after a killed run, and tests should be able to stop the program just before a file is put in place.

Today writeAtomic uses QSaveFile and does one write. It checks only that the byte count matches, then flushes and commits, and on failure copies f.errorString() into *error. On a full disk the first write comes back short with no reason, so the user gets an empty or vague message and no file name. I plan to loop over writes until all bytes are in. The next write after a short one then reports the system's reason. Every failure should come out as the native-separator path, a colon, and that reason.

For files that must change in step with another, QSaveFile's hidden temporary name is no use, because a writer cannot find and remove one left behind. So I want a fixed name, <path>.merging. I write it, flush it and fsync it, then rename it over the target. On failure I remove the temporary file and name whichever file failed. removeStaleReplacement lets the writer clear a leftover from a killed run. A replace hook, called just before the commit or the rename, lets tests stop the program at that moment. Tests should check that a full disk, simulated with a file size limit, reports the file name and the reason, and that the old file stays untouched.